The Lotus and Excel worksheet drivers each work out for themselves where a table's rows go when it is written back into the file it was read from. Rows read stay where they stood, added rows go below the last row read, and cells of deleted rows are cleared. The two copies are nearly identical and can drift apart. I want one shared rule that both drivers use. Written files should be exactly as they are today, including how far a Lotus range grows.

Today both drivers build a `read` set from the four-byte row numbers in `rest[1]`. They start `next` at a first row, which is `r0 + 1` for Lotus and 1 for Excel, and raise it past the highest row read. Each table row then goes to its `KeptRow` extra if it was read, or to `next++` if not. A `kept` set is filled alongside, and any row in `read` but not in `kept` has its cells in the table's columns cleared. Only the first row, the row limit and the Lotus column offset `c0` differ between the two. I will move the placement into a shared helper declared next to `gridRows`. It takes the table, the read bytes and the first row, and returns one place per table row plus the rows that are gone. Both loops then just index the helper's `rows` and clear its `gone`.

Lotus also needs `last` for the version 1 range-growth check. It used to be `next - 1`, which is the largest of `r0`, every row read, and every row added. I will rebuild it by starting at `r0`, taking the maximum over the placed rows, then over every row in `rest[1]`. Deleted rows still count, as they did before. I could have had the helper return this value, but Excel has no use for it. Folding the read rows in again is a cheap pass.

Edge cases are an empty `rest[1]`, where added rows start at `first`, and a table whose rows were all deleted. Tests should check both drivers for the same things: edited rows stay in place, added rows land right after the highest row read, and deleted rows are blanked. For Lotus version 1, the range should extend to the same `last` as before.